Evaluating an expression currently zero-fills the whole 256-byte value area for every operand, and values are copied in full on their way up. This is wasted work on a hot path. The value contract is moving to this: a value reads as its first `length` bytes followed by zeros, and only a small slack past the length is kept clean. The text comparison rules must then stop reading to the end of the area. A text has to end at its first NUL or at its length, whichever comes first, so that stale bytes past the kept region are never read as text.

Today the text rules treat the whole value area as the text's bound. `AsStored` scans all of `kExpValueSize` for a NUL. `AfterLengthByte` caps the count from the length byte at `kExpValueSize - 1`. Both lean on the old guarantee that everything past `length` is zero. Once the evaluator stops clearing the area, a value is kept only up to `ExpValueReach`, which is the span plus `kExpValueSlack` bytes. A short text with no NUL inside its length would then run into the slack and beyond it, into leftovers from earlier values. So the text bound has to become the value's own span, not the area.

I am using `ExpValueSpan(length)` for all three bounds. It already clamps a negative length to 0 and an oversized one to 256. `Trimmed` gets the same upper clamp it had before, and now a floor at 0 as well, from the shared helper. `AsStored` stops at the span. In `AfterLengthByte` the count is the length byte or span minus one, whichever is smaller. For a length of 0 or below, span minus one is negative, and turning that into a `size_t` would wrap. I return an empty text in that case instead.

The file's header comment has to say the new rule, and it should stop talking about terminators being bounded by the area. Tests should cover several cases. A text whose bytes past `length` are nonzero garbage must compare as if it ended at `length`. An embedded NUL must still cut the text short. A length byte larger than the remaining span must be cut at the span. A value of length 0 must give an empty text after the length byte. A length over 256 must still stop at the area.